The tray icon's flagged-count badge is cut off when the count is wide. With more than 99 flagged items, "99+" spills past the icon's left edge and the tray shows "9+". The badge should always fit inside the icon at the usual tray sizes, so the count reads correctly whatever its width.

Today MenuBarLabel::render picks the badge font at a fixed fraction of the side, at least 7 px. It sets the badge width to the larger of the height and the text advance plus half the height. The rect is then anchored at side minus width. Nothing caps that width. For "99+" at small sides it exceeds the icon, so the rect starts at a negative x and the left part of the text is clipped. My fix is to step the font size down, to no lower than 5 px, while the text plus padding is wider than the side. I also clamp the width to the side, so even at the smallest font the rect never starts left of zero. Shrinking the type keeps the text readable. Clamping alone would still clip the glyphs, and moving the badge right is impossible because it is already flush right.

The test should render a grid of counts (1, 42, 120) and sides (16, 22, 32) in white ink. It then checks that no pixel in column 0 is close to badgeColor(), which means the badge never reaches the left edge.